The report descriptor code keeps its own private copy of the driver-wide TabletPC value beside the one the driver already reads from configuration, and the test fixture expects that copy to be reset. Both should use one driver-wide value, and every delivery test should still start and end with TabletPC at zero.

Today the descriptor state holds a TabletPC field under its spin lock. Tests set it through KvSetDriverTabletPC, and KvHidSetFeature reads it back through KvGetDriverTabletPC. Because KvResetReportDescriptors returns that state to a freshly loaded driver, it also zeroes the copy, so DeliveryTest::SetUp and TearDown get a clean TabletPC without doing anything extra. I am dropping the copy and the setter/getter. The descriptor code will read the global KvTabletPC once per call under the lock, and the tests will assign KvTabletPC directly.

Once that is done, KvResetReportDescriptors only restores the unpatched collections, and the fixture has to clear KvTabletPC itself in both SetUp and TearDown. Otherwise a test that sets it to 1 or 2 leaks that value into whichever test runs next, and the outcome depends on test order. I could fold the reset into KvResetReportDescriptors instead, but KvTabletPC is not descriptor state, and that routine is documented as only bringing back the unpatched collections. The tabletPC-zero cases in ReportDescriptorTest and DeviceModeTest should pin this down: with TabletPC at 0 they must still see the mouse-and-digitizer descriptor and leave TouchReporting unchanged, whatever ran before them.